The main window comes up with a strip below the screens. Its height of 9200 twips was meant as the outer height, title bar and menu included, but here the menu bar sits inside the client area, so the Application and Test Mode screens stop short of the bottom edge. The window should be exactly tall enough for the menu bar, the banner strip and the screens. Separately, the Test Mode screen is built at start-up even if the user never opens it. It should be built on first use.

Today load() sets the window to twips(kWindowWidth) by twips(kWindowHeight), that is 12500 by 9200 twips. placeScreen() puts each screen at 480 twips from the top, 12495 wide and 8040 high. The client-area height therefore ignores the menu bar. Whatever the menu bar's real pixel height is, the leftover becomes an empty strip under the screens, or the screens get clipped. A fixed twips height cannot fix this, because the menu bar height depends on the style and platform. So I will compute the height: the menu bar's height plus twips(top + screen height). I will give the 480 top, 12495 width and 8040 height constants names so that placeScreen() and load() share them.

For the menu bar height, a native menu bar is drawn by the desktop outside the window and counts as 0. Otherwise I use heightForWidth() at the window width, because a bar can wrap onto more lines when narrow. If that returns nothing useful (not positive), I fall back to sizeHint().height(). This lives in a private helper declared in the header.

For Test Mode, buildScreens() currently creates the TestModeScreen inside picTestMode right away. I will move that construction into mnuTestMode_Click(), guarded by a null check so repeat clicks reuse it. Anything else that touches m_testMode may now see null and still needs a look. A public accessor lets tests observe this.

The tests should pin down that both screens' right and bottom edges meet the window's edges, and that their top sits at the menu bar's bottom plus the banner strip. The bottom pixel row should not be black. The old exact-size check becomes a width-only check. Test Mode should have no children before the menu action fires and its six group boxes after.